The installed public headers do not mark symbols correctly for consumers. The C++ classes are always declared as exported, even when a host imports them, and the C entry points carry no marking at all. Hosts on every platform need declarations that link cleanly against the installed library.

Today `VelaPropertyBag` and `velaAssetEst` are declared with `Q_DECL_EXPORT`. In a consumer's build that still means "export", when it should mean "import". The C header declares `velaAssetEst_create`, `velaAssetEst_api` and the rest with no visibility marking, so they probably depend on default visibility or a separate definitions file. Reusing a Qt macro in the C header is not an option, because plain C hosts cannot pull in Qt's global header. So I want one small, standalone export-macro header that both public headers include. It switches between export when building the library and import when consuming it, and is probably empty for a static build. I will apply it to both classes and to every C function, including `velaAssetEst_api`, which hosts reach through dlsym.

That header has to be installed next to the two public headers, or installed consumers fail to compile. The install step and target definitions probably need a look so the header gets generated or copied there. The package test's count of exactly two files is now wrong. I will have it compare the exact list of file names, so that a missing header or a stray extra file fails the test. The existing step that configures and builds the host example against the install tree then checks that the macro resolves for a real consumer.